Several public members of the application state and the main window use PascalCase or underscore names (LangText, Change_Language, CloseCurAllWindows) that don't match the project's lowerCamelCase convention. Callers should use consistently styled names so the codebase reads uniformly and new code doesn't copy the odd style.

In this file, MessageBoxPrompt looks up localized strings through state.LangText in two places. textOf uses it when the prompt has no text of its own, and ask uses it for the fallback window title kLX904PProgrammingSoftware. Nothing is broken. The trouble is that the accessor's name is out of step with everything else around it. Elsewhere the same cleanup renames Change_Language to retranslate and CloseCurAllWindows to closeAllWindows, and the lookup itself becomes langText. I'm renaming outright rather than adding an alias, because a second name would keep the old style alive. The compiler will point out any caller I miss.

Here only the two call sites change. Behaviour stays the same: the fallback still applies when p.text or p.title is empty, and the detail is still appended after a blank line when there is text before it. The declaration of the accessor in AppState, along with every other caller, probably needs the same edit and still needs a check. Existing prompt tests that compare text and titles should pass unchanged, and a clean build is the main confirmation.